The lazy DFA treats the text as ending at its first NUL byte, so it has to be handed text that is already cut there. Finding that NUL probably means scanning the whole input before every search, even when the match ends near the start. I want the DFA to accept text that runs on past a NUL. It should still return exactly what a search of the cut text would return. When a NUL does affect the answer, it should say so, and the caller then cuts the text at that NUL and asks again.

Right now the alphabet has classes_ ordinary classes plus one edge class at index classes_, and shift_ sizes each state's row to hold at least classes_ + 1 entries. Find has no notion of NUL, so the text it gets must already stop at the first one. I want to give NUL its own class at classes_ + 1 by setting asciiClass_[0] to it, and grow shift_ to fit classes_ + 2 entries. Transitions on that class are never built. When Forward reaches an unbuilt entry whose class is above classes_, it returns a new Nul answer without calling Step. So any search that actually reads a NUL, including one that reads the byte right after its match to settle that match, reports Nul, and the caller retries on the cut text.

Forward does not read every byte, though. When no thread is alive it jumps to the next position in starts, so a NUL in a skipped stretch goes unseen. To cover that, Find takes a clean offset from the caller, kept across calls. After a match it scans from clean to end with memchr, returns Nul if it finds one, and otherwise moves clean up to end. This check is also what lets the reverse search run over the match safely. I prefer it to one full scan up front because it only looks at bytes up to the match end.

Callers still need a look: they must pass and keep clean, and handle Nul. Tests should cover a NUL inside a skipped stretch, a NUL directly after a match, a NUL before from, and check that a match ending before any NUL gives the same result as on the cut text.